Several forwarding outcomes are recorded wrongly or too late. "Mark all mail as forwarded" and the overflow-notice flag are cleared or set only in memory. A settings reload at the next check, or a restart after a kill, brings the old value back, and a second "mark all" hides mail that arrived in between. The overflow notice counts as sent even when the server refuses it. A message with only blank destinations counts as forwarded and may be deleted. The forwarding-log row appears only after the SMTP QUIT, so a kill at that point re-sends the message. A server copy left behind after its own forwarding is never cleaned up.

Today `MarkAllForwardedNow` clears `account.markAllForwardedNext` in memory, and so does `MailboxOverflows` with `overflowNotified`, but neither writes the settings file. If reloadSettingsEachCheck is on, or the process is killed and started again, the file's stale value wins. For "mark all" that is harmful, because a second run marks as forwarded mail that was never sent. `MailboxOverflows` also sets `overflowNotified = 1` whatever `SendMessageText` returned, so a refused notice is never retried.

For the flags I want the file saved at the moment the flag changes, through a small helper that calls `SaveSettings` and logs an activity line if saving fails. Saving once at the end of the check would be simpler, but it misses exactly the kill case. In the overflow path I reset the flag and save only when it was actually set, so a normal check does not rewrite the file every time. The notice counts only when `SendMessageText` returns `kSmtpSent`. Otherwise the flag stays 0 and the next check tries again.

In the SMTP part sender, blank destinations currently return 1 and are counted as forwarded. That must become 0, and the part file has to stay so the message can be retried. A part file that is gone or empty should no longer be reported as sent either. The caller needs to learn the message is sent as soon as the last 250 arrives, not after QUIT or after the feature-phone pause. I plan a callback into `SendSplitParts` so the forwarding-log row can be written at that point, and a stop during the pause then changes nothing. On the duplicate side, `IsAlreadyForwarded` should report whether the log shows this account's own forwarding, with code 0 or 25 but not 5 or 12. That lets `deleteAfterForward` remove a server copy left behind by an interruption. Record-only duplicates and filtered messages should still stay on the server unless `deleteIncludingFiltered` is set.

Edge cases need care. In no-UIDL mode "mark all" just moves `startIndex` to `mailCount` without talking to the server, yet it still has to save. The account-name tests in the history suite, with a semicolon or a tab in the name, have to keep matching. Headerless mails must never be found as duplicates.

For the engine tests I plan a parameterised suite over the one-shot flags: mark-all with and without UIDLs, and an overflow notice answered 250 or 554. Each case checks the flag in memory and in a freshly loaded `SettingsImage`. It also checks that nothing was filtered. A second table covers deletion outcomes by result code (0, 25, 5, 5 with forwardedHere, 12, 12 included) and asserts whether a DELE reached the POP server. A separate test with a blank forwardTo asserts no DELE, a zero forwarded count, no stored UIDL, `kNotHandled` and the user-facing message.

The record-before-QUIT test leaves the SMTP QUIT unanswered for a while. A watcher thread waits until QUIT arrives, then reads the log file for a row starting "V1;0;". That pins down the ordering, not just the final count. The test file also needs to include the settings file header for `SaveSettings` and `LoadSettings`.